The fast scan path is getting step-skipping, where positions are fetched only at steps that the bodies' motion bounds cannot settle. To measure what that saves and to compare reports, a third scan path is wanted: fast in every other way, but asking for positions at every step. It must keep everything else the fast path does.

In this constructor, `PairPositions` picks the mean frame's shortcuts through `astro::SeparationFrameFor`, and it keeps the shared `KeptBodyPositions` only when `params.scanPath == ScanPath::Fast`. The root finder in `FindExactMinimum` has the same test. Once `ScanPath` gains `Stepwise`, these tests would quietly put Stepwise on the reference behaviour: the apparent frame, no kept body and the minute walk. That would make the benchmark comparison meaningless. So I change these tests to `!= ScanPath::Reference`. Reference stays the only path that asks for each body on its own.

I prefer this to listing Fast and Stepwise by name, because any later fast-path variant would want the same shortcuts. A fixed point still forces the apparent frame and no kept body on every path.

Other `scanPath` tests elsewhere still need a look for the same equality. A test should check that Stepwise and Fast give identical reports and that both match Reference.